SetAttributes on a named stream (NAME:STREAM) decides whether the stream exists by looking only for the extended attribute user.<stream>. Streams that Samba stores under its own attribute naming are missed and get ERROR_FILE_NOT_FOUND. Existence checks should follow the same stream naming the other file operations now use.

Today, when the resolved name has a stream, SetAttributes calls QueryAttributeSize on AttributeFile::OfPath(path) with "user." + resolved.stream. It keeps only the presence flag, and the size goes unused. Copy, delete, backup and the other stream check are moving to the Samba-aware lookup. That lookup is LocateAttributeStream, which gives a StreamAttribute carrying the real attribute name and a trailer. So this hard-coded name is now the one place that can disagree with them. A stream that CopyFileA can read would be "not found" here. I replace the query with QueryStreamPresence(path, resolved.stream, present) from SambaStreams.h, which the sibling CheckStream also uses. That keeps one definition of "present" instead of each caller redoing LocateAttributeStream plus QueryAttributeSize. It also lets ExtendedAttributes.h drop from the includes here.

Error handling stays as it is: a lookup error goes to Fail(error), and a missing stream gives ERROR_FILE_NOT_FOUND. A test should set attributes on a stream stored in Samba's format and expect success. It should also check that plain user.<stream> streams still succeed, and that an absent stream still yields ERROR_FILE_NOT_FOUND.